Port tracing is slow when it is switched on. Every chunk of sent or received traffic is written to the trace file one hex byte at a time, and this adds overhead on busy ports. Trace output should stay exactly as it is now, just produced more cheaply.

Right now PortTrace::record writes the timestamp and the " TX"/" RX" tag to trace_ through the stream. It then formats each byte separately with snprintf(" %02X") into a small buffer and streams that buffer. Finally it writes a newline and flushes. That means one snprintf call and one stream insertion per byte, and this runs for every chunk while tracing is on. I want to build the whole line in a std::string and hand it to trace_.write in a single call. I size it with reserve to the timestamp and tag plus three characters per byte plus the newline. The hex digits come from a small uppercase lookup table on the high and low nibbles, which replaces snprintf, so cstdio is no longer needed and string is.

The output has to stay byte-for-byte the same. std::to_string of a long long should print the same decimal as the stream does with default formatting, as long as nobody has set flags on trace_. That is worth checking. The digits must stay uppercase with a leading zero, so 0x0A becomes " 0A". The early return when count is 0 and the flush after each line stay as they are. A test should record a known buffer with bytes like 0x00, 0x0F, 0xA5 and 0xFF in both directions, and compare the file line against the exact expected text.